A managed texture keeps its level bytes while another device's context is made current, but not when a new device is created. Creating a device makes its GL context current at once. The earlier device's textures then lose their copies, and may lock with stale or missing bytes after that device goes away.

Today `MakeCurrent` asks `TextureStorage::KeepCopies` to keep copies for the current serial whenever that serial differs from `serial_`. `Device::Create`, however, calls `SDL_GL_CreateContext`, which makes the new context current with no such step. Textures tied to the old context are never told to keep their bytes. So I call `KeepCopies(CurrentContextSerial())` in `Create` just before the context is made. If creation then fails, the copies are kept for nothing, which is probably harmless. Whether `KeepCopies` is a no-op when no context was current before still needs a look.

I also tie the call in `MakeCurrent` to a real switch. It now runs only when `SDL_GL_GetCurrentContext()` differs from `context_`. The serial may lag the real GL context, as it does right after `Create`, so the real context is the better signal.

The test should write a texture on one device and confirm its copy is dropped. It should then create a new device, check that the copy is kept, and check that the bytes still read back after the first device is destroyed.